The shared-memory test checks that the mutex behind a lock is held, but a failed check does not stop the test. It then starts a thread that waits on the lock and goes on to later steps that depend on that state. A failure there should end the test at once. The comment on the refused second object should also say that the name is free again at the end.

In CreateOpenMapLockAndClose, the test opens the named "lock" mutex and expects a zero-timeout WaitForSingleObject to return WAIT_TIMEOUT. That result proves another holder owns the mutex. The check is an EXPECT_EQ, so a failure only records an error and the test keeps going. If the wait returned WAIT_OBJECT_0 instead, this thread would now own the mutex. The waiter thread's shm.Lock() and the later ReleaseMutex would then run on a premise that no longer holds. The likely results are a hang or confusing follow-on failures instead of one clear message. Turning the check into ASSERT_EQ makes the test stop at the first broken precondition. I keep the other EXPECTs as they are, because they are independent observations.

I am also rewording the comment on the second object. It is refused while the section is exclusive, and it holds no handle at that point. The comment should state that the name is free at the end, which is what the surrounding teardown relies on. This is documentation only, and the Create and Map checks stay the same.